The list of screens that the program hands on goes stale when a monitor is moved or resized, or another one is made primary. Today it only updates when a screen is added or removed. A projector put on the other side of the laptop should count as a screen change. Otherwise windows placed by screen stay tied to the old layout.

Today QtScreenPort's constructor calls m_changed only on QGuiApplication's screenAdded and screenRemoved. When a screen moves or resizes, Qt emits geometryChanged on that QScreen, not on the application, so we never hear of it. A change of primary screen comes through primaryScreenChanged, which we do not listen to either. So whatever relies on screens() is not told when the coordinates it uses go wrong. I connect geometryChanged on each current screen. For screens added later I connect it in the screenAdded handler before calling changed. Removed screens need nothing extra, because their connections go when the QScreen is destroyed. I also listen to primaryScreenChanged.

The console window is changing to follow the same signals in the same way, and it adds availableGeometryChanged and a settle delay. Here I keep it to geometryChanged: the port reports screen layout. Whether a task bar change matters probably needs a look later. A test should check that moving a screen, one present at start and one added later, fires the callback, and that a change of primary does too.